When a handler run through runGuarded throws something that isn't a standard exception, such as a bare integer, it should not escape unhandled. It should behave like any other unexpected failure: show the usual run-time error dialog ("Run-time error '51'" with "Internal error") and end the program. The messages for ordinary exceptions and out-of-memory should also be pinned down in tests.

Today the test checks that a std::runtime_error makes runGuarded return false. It reads the dialog text only for the file-not-found case and for std::bad_alloc, which shows "Run-time error '7':\n\nOut of memory". A throw of a non-std type is probably not caught at all, so it would escape the guard instead of reaching the user as an error. I want a catch-all that reports error 51 as plain "Internal error", with no detail because there is no what() to append. A std::exception reports "Internal error: " followed by its message. The order of the handlers matters: std::bad_alloc derives from std::exception, so it must be caught first or it would turn into error 51. The catch-all goes last.

The test should throw 42 between the runtime_error and the bad_alloc cases. It should then compare all three messages after the first two as one list. That fixes their wording, their order, and that each produced a dialog. Every failure also ends the program, so the terminator count rises by one, to 5 here and to 6 after the later silent-end case. The check that ending the program stays silent keeps working unchanged.